While a write transfer is in progress, choosing the Write Data command again opens a second write dialog on the same port, and it can clash with the running transfer. A second invocation should do nothing while a transfer is active. The write window should also tell the user that a transfer is running.

The handler registered for cmd::kWriteData always builds a new CWriteDlg on app.Port() and calls exec(). During a transfer the event loop keeps running, so the command can probably fire again and start a second dialog on a port that is already in use. I can cover this with one early return in the lambda when app.Port().IsOpen() is true, because an open port stands for a transfer in progress. Doing the check before the dialog is built is simpler than having the dialog detect the conflict itself.

The window should also show a distinct title while it runs. So BuildTransferArea takes an extra text id, tid::kWriteWindowRunning, next to the normal title. That means the CTransferDlg signature, the other callers of BuildTransferArea, and the language tables all need updating. The read command probably needs the same guard, and that still needs checking. A test should confirm that triggering the command with an open port creates no dialog.